Each work-list window has to be handed two separate event callbacks before it can pass its operation slots and context commands to the main window. The manager also keeps the main window as a loose widget pointer just to place new windows. This plumbing should be replaced by one shared reference to the main form, so windows reach it directly and consistently, the same way the explorer and scope windows do.

Today the work-list window header pulls in the context-item and operating-funcs headers and carries two public event members, OnSetPrgOpFuncs and OnSetContextFuncs. TWrkLists stores copies of both, pushes them into every open window through its setters, and copies them again into each window in OpenList. Separately, TWrkLists keeps mainForm_ as a QPointer<QWidget> only to compute the cascade position. Global MainSetPrgOpFuncs and MainSetContextFuncs also exist for the same purpose.

TFMain now implements IMainForm, which provides SetPrgOpFuncs, SetContextFuncs and BarFrame. I will drop the two event members and include dialogs/main_form.h in their place. The main-form reference then travels inside the shared TWrkListTools, which the manager already hands to every window. OpenList can use Tools.MainForm.BarFrame() for placement. That is one handle instead of three parallel paths. Whatever now implements the window's activate and close, the calls that go through the old events (including the one that passes nullptr on close) still need a look, so they go through the reference instead. I also need to check what happens while no main form exists.

A test should confirm that activating a window hands its slots to the main form, that closing it clears them, and that new windows still cascade below the bar.